The scripted test server cannot act like a server that, after answering a command, keeps pushing unsolicited lines at a steady pace until the client speaks again, as an idling IMAP server does. The existing endless mode never stops for the client, so tests of long-lived or kept sessions cannot model this. Tests need such a mode, and a way to withdraw a scripted rule mid-test so its stream stops.

Today a matched rule can Reply, Close, go Silent, answer Slow (one byte per SetBytePause), or go Endless, which sends repeat in a loop until the client leaves or the server stops. Endless ignores whatever the client sends, so a client that answers with a further command, such as ending an IDLE, gets no reply. I will add a Flood action. It sends raw, or the usual answer when raw is empty, the same way Slow treats an empty raw. Then it sends repeat once per byte pause until the client's next line arrives, and goes back to reading commands. In Serve the scripted flag must treat Flood like Slow, and the loop has to keep the matched rule's prefix. I also add Unscript(prefix), which drops every rule with that prefix under FLock.

The flood helper has to check the read buffer for a newline first, because ReadLine may already hold the next line. Then, under the lock, it reads the pause and returns if the rule is gone. It polls both the client fd and the wake pipe with the pause as timeout. Input on the fd ends the flood so normal serving resumes. The wake pipe or a poll error means stop, and a failed send means the client is gone. Tests should show that a flood ends on the client's next line, that it ends on Unscript, and that the server still shuts down cleanly during one.